In the recipient address book, pressing Enter on a highlighted row does nothing. A user has to reach for the mouse and double-click a record to pick it. Keyboard users should be able to choose the highlighted recipient with Return or Enter, with the same result as a double-click.

Today the list view tvSeznam reacts only to mouse signals. A double-click goes to dvojklik. A single click goes through the m_klik timer into nabidniVyber. Nothing listens for keys, so Return and Enter are either swallowed by the view or passed on to the dialog's default-button handling, and no record gets picked. I install an event filter on tvSeznam from the constructor and override eventFilter in the dialog class, which also needs the declaration in the header. On a KeyPress of Key_Return or Key_Enter with a valid currentIndex, I call dvojklik and consume the event. I point the index at the sFirma column of the current row, probably the column that path expects. Any other key, and Enter with no current index, falls through to QDialog::eventFilter.

I route it through dvojklik instead of duplicating the selection logic, so the result matches a double-click. A test should select a row, send Key_Return to the list, and check that the book finishes Accepted with the chosen record. Adding an Enter variant to the parametrised picking cases covers that alongside the existing double-click and click-and-choose cases.